The standard message dialog always makes its first button the one Enter presses. For a question whose Yes does something that cannot be undone, a reflexive Enter then confirms it. Callers need a way to choose which button is the default, such as No, and tests driving the dialog through the responder seam need to see that choice.

Today `show` builds the buttons into `map` in a fixed order and always calls `setDefaultButton` on `map.front()`. When no buttons are requested, that is the Ok it falls back to. `messageDlg` passes nothing that could change this. So Yes/No questions default to Yes, and an operator pressing Enter confirms an irreversible action. I want `messageDlg` to take a trailing `defaultButton` argument that defaults to `Button::None`, so existing callers keep their current behaviour. `show` takes the same argument. Once the buttons are built, it picks the map entry whose `Button` matches, and it falls back to the first entry when there is no match. That fallback covers `None` and also a default the caller asked for but did not include in `buttons`. This is more robust than trusting the caller's choice blindly.

When a responder is installed, the dialog never appears, so the choice has to travel in the `DialogRecord`. I add a `defaultButton` field to the record, defaulting to `None`, and fill it in `show`. Tests can then assert that a destructive question defaults to No. The header comment on `messageDlg` should describe the new argument. `messageBox` is left as it is for now. Tests should check that the record carries the requested default and that calls without the argument record `None`.